The PipeWire capture filter tests are hard to read and flaky. The sequence-gap test requires exactly five dropped frames, but on a loaded machine the capture path can also lose an occasional unrelated frame, so the count comes out higher and the test fails. Intended behaviour has not changed. The test should still prove that a five-frame gap at the source is counted as dropped, without breaking when extra stray drops happen. Separately, the parameterised content tests appear in output only as numeric indices, so a failure does not say which pixel format and row padding broke.

Right now SequenceGapsCountAsDropped pumps until IAMDroppedFrames::GetNumDropped reports at least 5, then does EXPECT_EQ(dropped, 5). The PumpUntil condition already accepts more than five, so the equality is the brittle part. On a busy box a lone frame can be lost next to the injected gap, and the total becomes 6 or 7. The test's real claim is that the five frames skipped at the source show up as dropped. They are consecutive sequence numbers, so I want to assert on their identity rather than on the total.

I'll stop the control first, so no more drops arrive while I read. Then I ask GetDroppedInfo for up to 64 frame numbers and ASSERT it returns S_OK. I sort what comes back, since I shouldn't depend on the order it is returned in, and find the longest run of consecutive numbers. The expectation is that this run is at least 5, and the failure message includes the total dropped for diagnosis. Edge cases: copied can be 0, in which case the run starts at 0 and the expectation fails. A buffer of 64 is plenty for five injected drops plus a few stray ones. This needs <algorithm> for std::sort and std::max. It rests on GetDroppedInfo reporting source frame numbers and not local indices, which probably holds but is worth checking in the filter.

For the content tests, ContentCase holds a const char* format and a pad. gtest would print it as raw bytes, and the instance names are 0..N. I'll add a friend PrintTo that writes format+pad, which needs <ostream>. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds names like "NV12Pad16". Format strings like "BGRx" and "RGB" are alphanumeric, so the names are valid. Each format/pad combination has to stay unique or gtest rejects the duplicate names.